When Linrad accepts our TCP connection but stops reading, the frequency updates sent on each tracking tick back up behind a full connection. The timer tick must never wait on Linrad. It should keep its pace, drop the frequency message it cannot send whole, and show "Linrad busy: frequency not sent" on the status line. It should not raise a dialog or mark Linrad as off. When Linrad starts reading again, it must receive exactly what was accepted earlier, with no partial message, and the next frequency change must arrive intact. Today one stalled Linrad can freeze or corrupt rotor and radio tracking.

The tick handler, tmrRead_Timer, reads the tracking file and, when Linrad is connected through the QtTcpSocket, sends an eight-byte frequency message built by linrad::frequencyMessage. The socket's send reports success as a bool. I still need to check what the Linrad path does when that send cannot complete. It probably either waits for the socket to drain, which stalls the whole tick, or hands over part of a message and reports an error. Either would be wrong with a peer that accepts and never reads. Nothing on our side can make Linrad read, so the tick has to carry on without it.

The failure comes from treating a full send path as something to wait out or as a broken connection. A full buffer is a normal state here: Linrad is alive but busy. The frequency is also only worth anything while it is current. A message that cannot be handed over now is stale by the next tick, so there is no reason to queue it. I will send each frequency message whole or not at all. When the socket refuses it, the message is dropped and RotorAZ gets the caption "Linrad busy: frequency not sent". Linrad_stato stays "Linrad ON" and no dialog is raised. One alternative is an application-side queue that flushes later, but it grows without bound against a Linrad that never reads and then delivers a burst of outdated frequencies. Another is to disconnect on a full buffer, but that turns a transient stall into a user-visible fault and forces a reconnect.

The edge cases matter most at the message boundary. If a message is only partly accepted, Linrad later reads a torn eight-byte frame and every message after it is misaligned. So the socket must never take part of a frequency message. Whatever it has already taken must still reach Linrad in order once reading resumes. Calls to state() let the connection pass on what it holds, so they must keep flushing earlier data and must never add anything of ours. On ticks where the second of the minute is 0 the caption probably shows something else, so the busy text must not overwrite that.

To test this, a loopback listener with a small receive buffer accepts the connection and reads nothing. The test fills the path by sending 64 KiB chunks until send returns false, keeping a count of the bytes accepted. It then runs twenty ticks with alternating tracking values. It checks the busy caption on every tick not at second 0, and checks that the slowest tick stays under 0.1 seconds. It also checks that Linrad_stato is still "Linrad ON" and that no dialog was shown. After that it drains the listener until the bytes read equal the bytes accepted, and requires them to be exactly equal. That proves no dropped message slipped partly into the stream. Finally, one more tick must leave the busy caption, and the tail of what arrives must be exactly frequencyMessage(54000).

A separate fix is needed in the serial fault helper. flood() loops writing to the pty master until stop(). If the other end stops reading and the line fills, a blocking write never returns, and stop() cannot end the flood. I will set O_NONBLOCK on m_master when flooding starts, which needs fcntl.h.

The test file also needs radio/linrad.h for frequencyMessage. It still needs checking whether the status caption and the drop logic in the Linrad sending code, and the socket's handling of partial writes, need changes beyond the tick handler.